The C++ sources follow no single layout. Trailing comments sit one space after the code in some places and are hand-aligned in others. Long signatures, conditions and expressions run well past a reasonable width. Tiny functions and template headers are laid out one way here and another way there, and closing namespace comments and brace initialisers are inconsistent. I want the whole tree, including the factoring code, its benchmark and the registry and UI helpers, brought to one mechanical, repeatable style with no change in behaviour. Review diffs would then carry only real edits, and contributors could format code automatically rather than by eye.

The factoring file is correct, but its layout is hand-made. Most trailing remarks, such as "// n^-1 mod 2^64" on the Montgomery fields, "// no D would do" and "} // namespace kelvaro", use a single space. Some lines are far too long: the ladder step in EcmCurves::sum that builds r[l], the prime test on above and below in makeEcmPlan, the ecmStage2 signature, the cross product in its inner loop, the curve parameter a in ecmFactor, and the prime flag in splitComposite. RealMod takes four lines for a one-line body. Other files show the same drift: hand-aligned member comments, unsorted includes, and long virtual Registry signatures.

The cause is simply that no formatter is enforced, so each author's habits show through. I don't want to fix this with a one-off manual pass, because that would drift again. The right move is to settle on a formatter configuration and run it over every source once. After that, a tool can check it. The style this implies is visible in the result. Trailing comments get at least two spaces before "//", and consecutive ones are aligned. Lines are wrapped at a fixed column, and continuation arguments are aligned under the opening parenthesis. Binary operators such as "||" and "-" end the broken line rather than start the next. Short function bodies collapse onto one line, as RealMod does. A template header joins its declaration, as in "template <class Arithmetic> struct EcmCurves" and the ecmFactor template. Braced initialisers get inner spaces. Includes are sorted, which puts <ctime> after <cstdint> in the benchmark.

I considered keeping the aligned trailing comments, which some blocks use deliberately, like the kEcmPlans table and the member list with shown_ and local_. But the formatter's alignment only lines up consecutive comments, and the surrounding blocks change it anyway. Accepting its output wholesale is simpler than fighting it with per-block exceptions. The kEcmPlans entries still line up under the new minimum gap. The member comments elsewhere lose their padding, which I can live with.

The edge cases are all about not changing meaning. The wrapped upper_bound call in PrimeFactors must keep the subtraction of kCandidates.begin() outside the call. The comma-separated u and v declarations in ecmFactor must remain one declaration. The strings thrown during constant evaluation in kEcmChains and makeEcmPlan must stay byte-for-byte identical, and so must every comment text, including the long block comments. I'll check that the formatter doesn't reflow the block comments; here it leaves them alone. Macros and preprocessor branches such as KELVARO_WIDEMUL_NATIVE must come through intact.

The change has to cover the whole project in one go: the factoring source and its header template Factorise, the wide-multiply helpers, the benchmark, the text helpers, the registry interfaces and their test doubles, and the directory-walking class. A partial pass would leave two styles. The formatter configuration probably belongs at the project root, so that editors and any CI check pick it up. That CI wiring still needs a look.

No new behaviour means no new test, but the existing suite and benchmarks must build and pass unchanged, with identical factorisations. What I can pin down is idempotence. Running the formatter again over the result should produce no edits. A check step that fails on any formatting difference would keep the tree from sliding back.